Undo and redo in the Mac app recompose the whole picture every time, even when the step only undoes or redoes a brush stroke that touched a small part of the image. On large photos this makes stepping through stroke history slow. Only the part of the picture that actually changed should be recomposited, and the result must look exactly the same.

Right now StepHistory calls document_.undo or redo and learns only whether there was a state to go to. It then shows the "rendering" HUD and posts dirtyAllLayers after AppDelay::kUndoToComposite, so the whole picture is composited again. The document side is gaining an area out-parameter on undo and redo. It reports the union of the strokes' tiles when only strokes lie between the two states, and the whole picture otherwise. Knowing the steps are all strokes matters because a layer-record change such as opacity affects every pixel. So the app side should pass an SxRect into undo and redo and composite only that area.

I'll add a small Recomposite(area) on the delegate that mirrors dirtyAllLayers. It uses a "composite" trace span, calls document_.compositePaint(area) through ReportError, and kills the HUD. The posted lambda captures area by value, because the closure runs later. The header needs the declaration. A document-level test should check that compositing the reported area gives the same bytes as a full recomposite, and that an intervening opacity change widens the area to the whole picture.